Adding a collection keeps rows in memory that are never written to its file, such as header or param rows whose key is only spaces or has a space inside. The UI then shows rows that disappear after a restart. A newly added collection should look the same now as it will on the next start.

Right now Store::add_collection clears file_stem and calls ensure_blank_rows on each request. It then saves the collection and, if the save succeeds, pushes the unchanged object into model_.collections. The saver drops blank or malformed rows when it writes the file, but the in-memory copy keeps them. So the CollectionList handed back through out, and whatever the UI renders from it, can differ from what a reload would produce.

I want every request cleaned the same way the file holds it. That means running each one through sanitize_request before ensure_blank_rows, so the trailing blank editing rows are added back afterwards. I would rather clean the input up front than re-read the saved file, because that keeps a single source of truth and avoids disk I/O under the lock. Other entry points that store requests probably need the same treatment and still need a look. A test should add a collection whose request has a key of spaces and a key with an inner space. It should then check that the returned list matches a reload from disk.